Right-clicking in the document editor should open a popup menu. It should offer Undo, Cut, Copy, Paste, Delete and Select All, followed by the English language toggle from the main menus. Each item should run the same command as its Edit menu counterpart and be enabled only when the document allows it. Copy, for example, should be off when nothing is selected. This keeps the popup from acting differently from the menu bar.

The Edit menu already refreshes its items from the document when it opens: firing `aboutToShow` on Edit1 runs `Edit1Click`, and Redo becomes enabled once there is something to redo. The editor popup should reuse that path rather than QTextEdit's stock context menu. The stock menu works on the widget's own undo stack and clipboard handling, not on `editor_`, and it has no place for the language toggle. So on a right-click the form calls `Edit1Click` first, then builds a menu whose items trigger the existing `undo_`, `cut_`, `copy_`, `paste_`, `delete_` and SelectAll1 actions. Each item's enabled state comes from `CanUndo`, `CanCopy` and `CanPaste`, except Select All, which is always enabled. After a separator it adds the `language_english1_` action itself, so its caption and checked state match the menu bar. The popup opens when richedit1 emits `customContextMenuRequested`. I still need to check that the widget's context-menu policy and that connection are in place.

The test must work around `exec` being modal. It therefore schedules a zero-delay timer and then emits the signal directly. The timer callback reads the active popup, collects captions and enabled states (skipping separators), triggers Select All and closes the menu. Select All is the sixth action, and no separator comes before it, so index 5 is correct. The test should pin several things down. The six captions must come in that order, followed by the English language action's text. Undo must be enabled after `SetSelText(u"word")`. Copy must be disabled because inserting text leaves nothing selected. Finally, Select All run from the popup must leave a selection length of 4.